The game's libraries only come up complete if the program remembers to install the mesh and sprite loaders at start-up. Without them the mesh-node and sprite libraries stay empty and nothing draws with meshes. The rules also get no mesh bounds for the pieces. This hidden set-up step and its shared state trip up tests and any path that skips it. Loading the libraries should always make all six in their fixed order, each stored before it loads. A missing sprite definitions file should still give an empty sprite library with a warning, not no library at all.

Right now `loadLibraries` copies `installedLoaders` out under `loadersMutex` and releases whatever the block already holds. It calls the mesh-node loader if there is one and otherwise logs that the build has no mesh library. For sprites, it reads `spritesFile` with `XMLFile::load` itself. If that fails, it builds an empty "Sprites" node with a warning and hands the root to the sprite loader. If no sprite loader is installed, it only logs. After that it makes and loads sounds, tiles, pieces and routes directly.

The trouble is that two of the six libraries depend on a global that someone has to fill through `setContentLoaders` before the first tick. Any path that skips that step runs with `meshNodes`, `sprites` and `meshBounds` empty. The test fixture shows the cost: it has to reset the loaders in its destructor, and the mesh test has to accept "--Stpr" as a valid outcome. Nothing that wants the real libraries gains anything from this indirection.

So I'll have `loadLibraries` make them itself. It will create a `MeshNodeLibrary`, store that one object as both `meshNodes` and `meshBounds`, and then call `load()` on it. For sprites it will store whatever `makeSpriteLibrary()` returns. Reading the file and falling back to an empty library with a warning become the sprite library's job, and the bootstrap no longer touches XML. Installing default loaders instead would keep the mutex, the global and the reset dance for no benefit, so I'll drop `ContentLoaders`, `setContentLoaders`, the `spritesFile` constant, the XML includes and the `VQ::XMLNode` forward declaration from the header. Whoever calls `setContentLoaders` at start-up today will need to stop, and I still need to find that call site.

The old test checked order by recording what was filled inside fake loaders. With no fakes left, I'll give `loadLibraries` an optional callback with a default. It receives each library's name ("meshes", "sprites", "sounds", "tiles", "pieces", "routes") just before that library is made, and a small step lambda skips it when it is empty. Existing callers keep working. One catch is that `TrambeoSim::Parts::loadContent` defaults to `loadLibraries` as a plain function. Because the signature gains a defaulted parameter, that default has to become a lambda that calls `loadLibraries(libraries)`.

There are some edge cases to watch. The callback runs before each library is created, so a journal should show exactly the earlier libraries as filled at each step. Libraries set before the call, such as a preset `routes`, must be released first. `release()` has to clear `meshBounds` along with the others, so I'll check it does. When the sprites file is missing, the result must still be a real library with an empty `getSprites()`, not an empty pointer. The fixture no longer deletes the sprites file up front, so the normal case reads the build's own copy. The sprite file's name now lives with the sprite library as `SpritesFile`.

The order test should pin the full journal from "meshes ------" through "routes msStp-" and then "done msStpr". It should check that stories and tiles are non-empty and that `meshBounds` is set, finding "Invalid" and not "no such mesh". After `release()` it should see "------" and no `meshBounds`. A second test removes the sprites file and expects a present but empty sprite library with "msStpr" filled. The death test for asking too early stays as it is, and the `<fstream>` include can go.